Parts of the source don't match the project's formatting style. Some lines run past the column limit, chained ternaries are crammed onto one line, braceless if/else chains sit on single lines, and includes are out of order. Bring these files (the CLI, the emulator, the upload code and the pty tests) into line with the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

This is a pure formatting pass, so nothing it touches should change behaviour. Running the formatter should give the layout its column limit and options dictate. In the CLI, the log lambda in the Link constructor fits on one line after its if, so it joins that line. The progress-bar stream in UploadCommand gets rebroken so each continuation stays within the limit. The nested ternary that picks between UploadFonts, UploadPages, UploadPictures and Sync becomes one aligned branch per line. The other files follow the same patterns, for example ParseFaults and InfoLine in the emulator and the gtest include order in the pty test, so I'm formatting them all in one go rather than file by file.

What matters is that no token changes. The ternary order (fonts, then pages, then pictures, else Sync) stays exactly as it is. Every streamed string literal, including the two spaces in "  sent " and the others, keeps its spacing. The Gbk message text in Upload stays byte-for-byte identical. Reordering the gtest include after fcntl.h should be harmless, but I'll still build to confirm. No new test is needed: the existing pty and upload tests should pass unchanged, and a check that the formatter reports no further edits would pin the result down.